When a branch of a parallel, Pn, present/else or automaton state throws an exception while it compiles, the equation-table copy made for the fork is leaked, along with its equation system. A failed merge also leaves the other table's system behind. The copy can hold handles into the original, so it must be destroyed when its branch fails, and it must not outlive the original. An error has to clean up the same way success does.

Right now Parallel::compile and Pn::compile take a raw pointer from t->duplicate(m). They compile the first branch into t and then pass the copy to compileInCopy, which compiles, calls unify and deletes. If compileDated on the left branch throws, the copy is never freed. If compileInCopy throws, the copy and its bdd_expression_wood are leaked as well. Pn keeps `before` alive across iterations, so a throw in any middle branch leaks it too. unify only drops the other side's wood after the loop, so an IllegalOperationException thrown inside the merge skips that cleanup.

I'll add a small non-copyable owner. Its destructor deletes the wood through the module's SignalManager when unify hasn't taken it, then deletes the table. I'm not using unique_ptr because the wood needs the Module to be deleted. When a branch goes to compileInCopy, the caller uses release() to hand ownership over, and compileInCopy wraps it again. Pn duplicates from get() for every branch but the last, which receives the released copy. unify needs a scope guard for its own cleanup. Present and Automaton follow the same pattern. A test should throw from a non-first branch and check that no wood or table outlives t.